Runs can only pick card entries by whole days. Asking for "--from 2024-06-09T23:59" or "--to todayT08:00" should select exactly the recordings or snapshots between those instants, not everything on those dates. Anyone pulling footage for a short incident window needs this, or they download whole days of files. A range given only as dates must keep selecting exactly what it does today. Tests should check that a parsed command line, times included, selects the expected entries for both recordings and snapshots.

Today selection goes through selectEntries with two optional year_month_day values, so the day is the finest unit. The parser now reads a time after the date, with seconds optional. A minute-only end is stored as that minute plus 59 seconds when it is the upper bound. A run now builds its range with entryRange(options) and calls the selectEntries overload that takes an EntryRange. When neither end has a time, that overload falls back to the date-only path, so whole-day behaviour should not change.

I want this file's test to follow the same path a run takes: parse real arguments with parseCommandLine, pinned to 2024-06-10 so that "today" is fixed, then feed entryRange into selectEntries. Building an EntryRange by hand would miss mistakes in how the parsed times reach the range. The cases rely on the recordings and snapshots fixtures already in this file, so the expected indices have to be checked against their timestamps. These cases cover:
- a single minute, "23:59" to "23:59", which should take whatever falls in that minute;
- midnight to the second, using the "--to=" form as well;
- a start time paired with a whole end day;
- "todayT08:00" as an upper bound on a word;
- snapshots in ListingMode::Jpg, both with a window and with only a lower bound;
- a plain two-date range, to guard the fallback.

The ParsedCommand error is asserted to be empty first, so a parse failure does not show up as a confusing selection mismatch. The CLI tests elsewhere should cover time parsing and the toTime rounding on their own. Here I only pin down which entries are selected.